In the typing quiz, when the card flips after an answer, the keyboard focus leaves the hidden card for the next control, such as the toolbar's language pop-up. Keys typed during the flip then land there. The focus should stay with the quiz through the flip and come back to the same control afterwards. Return should also carry the learner from the last answer to the results and through the results page.

Today CardFlip's second half takes its picture, hides the card and shows the overlay on the host. Hiding a widget that holds the focus makes Qt pass the focus on to the next control in the window. That control is something like the language pop-up, so typed keys go there, and nothing puts the focus back when finish() shows the card again. I'll have the host hold the focus while the card is hidden. Before hiding, I record the focus widget only if it lies inside the card, and I keep it in a QPointer. In finish(), I restore it only if the host still has the focus and the control is still visible and enabled. That way a learner's click, or a step that moved the focus meanwhile, wins.

Elsewhere, the results button becomes default, which lets Return reach it. It also runs through the controller's event filter, so the auto-repeat Return from the last answer doesn't open the results. The results-card buttons become autoDefault. The test should check that keys typed mid-flip reach neither the other control nor the answer field. It should also check that after each flip the answer field or the results button has the focus, and that Return then runs through to New Quiz.